On Windows, the program's own option parsing sometimes rejects a valid command line or misreads it when Qt options (or non-ASCII arguments) are passed. The program's options should be read from what is left after Qt has taken out its own options, as UTF-8 on every platform.

Today startWithOptions builds its argument list with programArguments(argc, argv) and passes it to parseProgramOptions. The comment says this runs after QApplication has removed Qt's options from argv. But on Windows the arguments probably come from the system command line rather than the argv QApplication edited, so Qt options like -platform are still in the list and the parser reports them as unknown. I need to check how programArguments works to confirm this. QCoreApplication::arguments() is Qt's own post-removal list on every platform, and toStdString gives UTF-8.

I'll add a small helper that skips index 0 (the program path) and converts the rest. That means programArguments may no longer be used here, so I should check whether anything else still calls it. argc and argv become unused in startWithOptions, and the function may still be needed for the signature. A test should pass a Qt option next to a program option, plus a non-ASCII argument, and check that parsing succeeds with the expected values.